The new-image panel GUI test clicks OK and Cancel at hard-coded pixel positions. If the panel's button geometry changes, the test clicks empty space and fails or passes for the wrong reason. The click targets should follow wherever the panel actually places its buttons.

Right now the test fixes kOk at (40, 110) and kCancel at (140, 110) as bare literals. They only stay correct while the panel lays out its buttons exactly there. Nothing ties these numbers to the panel code, so any layout change breaks the test silently. I want one source of truth for the button rectangles that both the panel and the test read. So I'm putting the origins in a shared layout header under panels/, as layout::kOkButton and layout::kCancelButton. The test then clicks 10 pixels in from each button's origin.

This means the panel code probably has to build its buttons from those same constants. Otherwise the header just becomes a second copy of the numbers, and that still needs a look. The constants have to be usable in a constexpr context, because kOk and kCancel stay constexpr QPoints. The +10 offset assumes each button is more than 10 pixels wide and tall, which I should check against the real sizes. The existing test, which sends typed sizes through OK and has text refused by the size check, should keep passing without changes.